Several correctness tests also assert wall-clock budgets, such as the conformance test that lists programs over links back to the factory folder within 10 seconds. On a busy or slow machine these can fail without any real fault. Tests should check behaviour only, so results stay reliable.

In this conformance test, the program-listing check takes a steady_clock timestamp before it instantiates the plug-in. After it collects the program names it asserts that fewer than 10 seconds passed. The timing does not tell me whether the link walk is right. What shows the walk is right is that each program is listed once, and the name comparison against expectedPrograms already checks that. A walk that followed the links again would produce duplicates and fail that comparison. A walk that never ends would hang rather than miss a budget. The other test files are dropping their millisecond budgets in the same way, and where it matters they point to the benchmark for timing instead.

So I remove the timestamp, the elapsed-seconds check, and the now-unused chrono include. In their place I leave a comment saying what the name comparison guards against. I don't swap in a looser limit or a retry, because any fixed threshold is arbitrary on shared machines. The setup with links and PLEXION_DATA_DIR stays as it is, and so does the assertion that instantiate returns non-null.